The hex byte editor and the display edit control each carry their own copy of the logic that keeps Tab and Backtab from moving focus. The hex editor also keeps its Qt-to-editing-key mapping buried inside its key handler. I want this shared and reachable, so that every byte editor treats keys the same way and the mapping can be tested on its own.

Today CHexEdit and CPerEdit each override event(). On a KeyPress for Key_Tab or Key_Backtab, each one calls keyPressEvent and returns true, and otherwise falls back to QAbstractScrollArea::event. The two overrides are identical apart from their comments. In CHexEdit, keyPressEvent has a long switch that turns Qt keys into HexKey values and feeds them to core_.keyDown. That switch cannot be reused by another byte editor, and it cannot be checked without a widget. I'll move the Tab interception into a mixin template, TakesTabKeys<Base>, in its own header. Both classes will derive from TakesTabKeys<QAbstractScrollArea>, and their event() overrides go away. This beats a common base class because CPerEdit also inherits DisplaySink, and the wrapped base stays generic.

I'll pull the switch out into a free function, hexKeyFor(int), which returns std::optional<HexKey>. Backtab maps to HexKey::Tab, just as it does now. Both constructors must call TakesTabKeys(parent). CPerEdit still swallows Tab, and I'll note that with a comment. Tests should pin down that every listed key maps to its HexKey and that other keys map to nothing. They should also check that Tab reaches keyPressEvent in both widgets rather than moving focus.